The JSON number readers keep two separate string parsers, one for whole numbers and one for reals. Each trims the text, skips a leading '+' that the service may send, and requires the whole text to be consumed. Because this logic is copied, the two can drift apart, and a fix to one can easily miss the other. I want a single parsing rule that covers both kinds of value. Accepted and rejected input must stay exactly as it is today, including the rule that a real must be finite.

Right now ParseReal and ParseWhole have the same body. Each calls TrimText, fails on empty text, and skips a '+' only when the text is longer than one character and the next character is not '-'. Each then calls std::from_chars and requires no error and the end pointer to reach the end of the text. The only difference is that ParseReal also rejects non-finite values. OnlineJsonInt64 uses ParseWhole when the value is a string, and OnlineJsonNumber uses ParseReal. Keeping two copies is the whole problem.

I'll fold them into one function template over the number type. The finite check becomes an if constexpr on std::is_floating_point_v, so the integer instantiation never touches std::isfinite; that needs the type_traits include. I prefer this to having one parser call the other or go through double, because from_chars already has exact overloads for int64_t and double, and that keeps each path as strict as it is now. The finite test now runs before the error check. That is harmless: a failed from_chars leaves the value as the caller set it, and both callers start at zero. The two call sites only need the new name, since overload resolution deduces the type.

Behaviour should be unchanged, so a test should pin down the edges for both types. Surrounding spaces are trimmed and "+5" is accepted. A lone "+", "+-1", and trailing junk such as "12abc" are all rejected. An out-of-range value fails because of the from_chars error. "inf" and "nan" fail for reals, and for int64_t they fail as well, because that parse cannot consume them.